Filling the indexed map row by row is slower than it needs to be. A store that numbers its rows in order inserts keys that each sit just before or just after the previous one, yet every insert still searches the whole map from the top. Inserts in order like this should cost close to nothing. Any other order, with erasures and replacements in between, must still give exactly the contents a plain map would. Erasing a key only while it still names a given object should also be one lookup rather than a find followed by a second erase.

Today Insert normalises the key and calls insert_or_assign on the underlying std::map with no hint. Every insert therefore walks down the tree, even when the caller feeds keys in sorted order. Erase normalises and erases by key. The store's EraseIfHeld helper calls Find, compares the result, then calls Erase, which searches a second time. Find also looks the key up exactly as given without normalising, while Erase normalises, so the two can disagree about which entry they mean.

I want to remember where the last insert landed and pass the map a hint when the new key borders it. A fixed hint such as end() only helps runs going up, and the store's runs can go either way. So the hint is worked out from the last position. If the key is below the last key and above its predecessor, or there is no predecessor, the hint is the last position itself. If it is above the last key and below its successor, or there is no successor, the hint is the successor. Otherwise I return end(), which the map treats as no useful hint, and it falls back to a normal search, so a wrong guess costs nothing beyond the comparisons. A key equal to the last one takes the successor as its hint, and insert_or_assign still finds and reassigns the existing entry. For EraseIfHeld I normalise once, find once, compare the held object, and erase through the iterator.

A stored iterator brings invariants with it. Erasing the entry it points at would leave it dangling, so every erase goes through one helper that resets the remembered position to end() first when the two match. Clear does the same. Copying would copy an iterator into the other map's tree, so copy construction and assignment have to be deleted. I should check that nothing in the project copies these maps. Moves need the same thought, since std::map move-assignment's iterator guarantees depend on the allocator, and deleting the copy operations already suppresses the implicit moves. The store's private EraseIfHeld shrinks to a call through to the map's new method.

The test should compare against a plain std::map. It should feed a run going down, a run going up, then pseudo-random keys in a narrow range so replacements happen, and erase now and then, including the key just inserted, which is the stored position. It then checks the visiting order and Size. It should also check that calling EraseIfHeld with an object the key does not name leaves the entry in place.